Print failures currently surface as a generic "unknown error" message. That happens when a printer's queue is stopped, the print server times out or cannot be reached, or the printer does not exist. Users should instead see a specific, actionable message for each of these cases so they can fix the problem themselves.

SystemErrorMessage maps a small set of system error numbers to message string IDs. It covers missing files or folders, refused files, and a full disk (39 and 112 both go to 10021). Every other code falls through to IDS_UNKNOWN_ERROR. The printing path probably ends up in this same function, so codes like 21, 1460, 1722 and 1801 land in the default branch. The user then learns nothing about what to do. I'll add cases for those four codes to the switch. Each gets its own string ID: 10520, 10522, 10523 and 10524. A stopped queue, a slow server, an unreachable server and an unknown printer each call for a different fix, so they should not share one message. I'll also widen the comment above the function to include print queues and servers.

These numbers are generic system codes, not print-specific. Code 21, for example, is the general "device not ready" error, and 1722 and 1460 can come from non-print operations too. Any caller that already routes them here will start showing printer wording, and those callers still need a look. The resource file has to define the four new strings, and the gap at 10521 should be checked for consistency. A test should pin each of the four codes to its ID, confirm that 2, 39 and 112 keep their existing mappings, and confirm that an unrelated code still yields IDS_UNKNOWN_ERROR.